The rack tables mix two kinds of data. One is the rack model: what the receivers reported, the working settings, and the meter and answer state. The other is the engine's private bookkeeping for discovery, polling and the programming pass. Any layer that holds the tables can change poll mode, probe index or pass flags under the engine. The tables should hold only the rack model, with the engine's running state owned and written by the engine alone. The layers above should read the rack data without being able to disturb how the engine runs.

Today RackTables carries PollMode, ProbeIndex, SweepCounter, RetryGroups, ProbeAnswered, MeterIndex and the pass fields: PassStart, PassSlot, ProgramRack, ChangedOnly, ProgrammingBusy and FrequencySlot. The poll mode codes PollDiscovery and PollMetering are declared beside them. The engine initialises these fields in InitialiseRackTables, and it probably reads them on its timers. Because they sit in a shared, writable struct, nothing stops the windows or the answer parser from changing them. BankBase is also a per-instance array, although its values never vary.

I am moving the discovery and pass fields, with the PollModeCode enum, into an engine-owned state struct in the engine header. Others get read access through the engine, and requests such as starting a pass go through a command interface. I am keeping the tables as the shared model and removing only what is not model data. A full split of the tables would be a much larger change. I am making BankBase a static constexpr member, because it is constant and belongs to the type. Code that reads it through an instance still compiles.

ProbeAnswered leaves the tables. Its old seeding, with slot 1 set to 99 so that slot 1 must answer to count, has to survive wherever it goes next, and I will confirm that. Every use of rack_.PollMode, rack_.PassStart and the other moved fields must switch to the engine's own state, including any in the parser and the panels. That needs a search. Tests should show that InitialiseRackTables still leaves the engine in discovery mode with the same starting counts. They should also show that a pass started through the engine sets the same flags as before, and that no outside path writes engine state.